Threads started through SimpleThread are detached, so they can keep running after their owner is gone. Join only waits, up to a time limit, for the body to report that it finished; the thread itself is never joined. A caller cannot be sure that nothing of a thread still runs once Join returns or the object is destroyed. That matters now that owners such as the conversion manager promise that their destructor waits for every thread it made and that no callback reaches them afterwards. Destroying a SimpleThread should wait for its thread to end.

Today Start creates a std::thread and detaches it at once. The lambda keeps a shared_ptr to a small Completion object, because the body must not touch `this` after Run: Run may have destroyed the object. Join moves that shared_ptr out of completion_, waits on its condition variable up to the given milliseconds and logs "wait thread exit time out" on a timeout. Nothing ever joins the OS thread, so it can outlive the object and still be running at shutdown. Calling Start twice also just replaces completion_ and leaves the first thread running untracked.

I will keep a std::thread member and put the mutex, the done_ flag and the condition variable on the object itself. Start refuses with false while the thread is still joinable, resets done_ under the lock, and stores the thread instead of detaching it. Join keeps its timed wait and its log message. When the body has finished, it then joins the thread. On a timeout it does not join, so a call that times out still cannot hang. A new destructor joins the thread if it is still joinable. That wait has no limit, and it is the guarantee the owners now need. Because the object now has to outlive its thread, a subclass whose Run destroys its own object would join itself from its own thread. I still need to go through the subclasses for that. The header needs the new members and the thread include, and it drops Completion.

Tests should cover these cases. The destructor returns only after Run has finished. Join with a short limit on a slow Run logs and returns without blocking. A second Start on a running thread returns false. Start after a completed Join works.